When an import fails on a database statement, the user sees only "Ошибка импорта" and is pointed to the diagnostic log. The message should say which database (source or destination) met the error and the server's reason. An open that fails because the connection string has no Provider should explain that the string was read as a Microsoft SQL Server one.

Today, in TADOConnection::OnSession, only ERunEnding gets marked with this connection. Any other EDatabaseError leaves without Connection set, so callers cannot tell whether the source or the destination failed. The closed-connection replacement that OnSession throws is also unmarked. I want to catch EDatabaseError by non-const reference, which also covers ERunEnding, and set Connection once when it is empty. Then I keep the existing rule: an error with text, or one raised while the driver is still open, is rethrown as is. The "Соединение с базой данных закрыто" error is built as a local, marked with this, and thrown. Other code can then name the database for every statement error through NamedDatabaseError, RethrowNamingDatabase and the failed-run check. The header comment should say that every error is marked.

In Open, a string without Provider is taken as SQL Server's, and a string meant for another backend then fails with an unhelpful text. So when params lacks Provider, I prefix the error with that explanation. The password stays stripped as before. Tests should pin down three things: a failing statement's error carries the right Connection, a closed connection's error is marked, and the Provider prefix appears only when Provider is absent.